The bulk-add program's entry point and the deliver program's entry point each repeat the same start-up sequence. Both install the interrupt handler, make stdout unbuffered, build the console terminal and local clock, find the program directories (printing an error and exiting 1 on failure), and open the SSH link through the known-hosts file. The copies already drift apart; their comments differ, and only the greeting wait differs on purpose. The wanted outcome is a single shared start-up that both programs use. Each program should still behave exactly as before, including its greeting wait.

Today main in the bulk-add program parses the command line and then does everything inline. It calls common::install_interrupt_handler and sets std::unitbuf on std::cout. It builds a ConsoleTerminal and a LocalClock. It calls program_dirs inside a try, writing "finding the program directory failed: …" to stderr and returning 1 if that throws. It then builds an SshLinkFactory from known_hosts_path and a Processor with std::nullopt as the greeting wait, and finally calls run_bulk. The deliver main does the same, except that it passes controller::DELIVER_GREETING_WAIT_S and calls run_deliver.

I'll move that sequence into a shared start_program in climate_bulk_add/program.h. It takes the hidden settings, the greeting wait, and a callback that receives the Processor, Terminal, Clock and ProgramDirs. Each main keeps only what differs: the greeting-wait value and the env plus run call. A callback fits better than returning a bundle of objects. The Processor holds a reference to the link factory, so both need to live in one stack frame that outlives the run, and the callback lets that frame own them.

Edge cases: the directory failure must still print the same message and return 1 before any link is built. The callback's return value must pass straight through as the exit code. With the interrupt, prompt and known_hosts includes gone from these mains, I still need to check that the includes left behind are used. A test should pin down the directory-failure exit code and message, and check that each program still gets its own greeting wait.